Loading a PDF takes longer than it should. After each page renders, it is flattened onto white (and cropped to its content when cropping is on) on the same thread that renders, so the next page cannot start until that work ends. Without cropping, only the allocation of the next page's image overlaps with rendering. With cropping, nothing overlaps at all. I want this finishing work to run alongside rendering in both modes. Pages must come out in the same order and look the same as now, and memory use should stay close to the pages actually kept.

Today `_load_pdf` renders the pages one by one. When not cropping, it asks `Reserve` for the next page's image. `Reserve` uses `std::async` to allocate an RGB32 image of the next size, applies `grandes_pages` and fills it with white, so the first-touch cost of that fresh memory is paid while the current page renders. After the render, `aplatir_dans` copies the ARGB32 result line by line into that image with `rendu::aplatir_ligne`, but it does so on the rendering thread. When cropping, the loop calls `aplatir_sur_blanc`, then `boite_rognage`, then `copy` inline, and nothing overlaps. In both modes the flatten pass sits between two renders. Only the allocation is hidden, and only in one mode.

My fix is to move the whole finishing step off the render loop. A single worker thread owns a FIFO of rendered images. The loop only renders and hands each non-null page to that worker. The worker flattens the page into a new RGB32 image, or flattens and crops it, and appends it to its own result list. Because one consumer drains the queue front to back, page order is preserved without any indexing. I could keep `Reserve` and just push the flatten into another `async` per page. That would need futures collected in order, and nothing would limit how many full-size renders pile up. A single thread with a queue is simpler. Once a render is finished, its buffer is released, so the next `document.render` can probably reuse memory the allocator already holds.

Memory needs a bound. If rendering outpaces finishing, each queued ARGB32 render is a full page. So `confier` blocks while two pages are already waiting. That keeps at most two queued renders, plus the one being finished, plus the one being rendered. Pre-filling with white is no longer needed, because the flatten loop writes every pixel. `grandes_pages` is still applied to the new page before writing.

Edge cases. If the page image cannot be allocated, or the render is not ARGB32, I fall back to `aplatir_sur_blanc` in place, as `aplatir_dans` did. `terminer` sets the end flag, wakes the worker and joins it. The worker exits only when the flag is set and the queue is empty, so queued pages are not lost. The destructor also calls `terminer`, so an exception escaping the loop still joins the thread. A second call after the explicit one finds the thread no longer joinable and returns the already-moved result, which is harmless. The thread member must be declared last, so the mutex, queue and result list exist before the worker starts. Null renders are still skipped, and an empty result still throws `ErreurLecture`.

The includes change accordingly. I no longer need `<future>`; I need `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`. `pages` is now read from `terminer()` after `document.close()`, which is fine because the worker touches only rendered images, never the document.

A test should check that a multi-page PDF loads with pages in order and with the same content as before, both with and without cropping. It should also check that an unreadable or empty document still throws, and that a document with more pages than the queue bound loads completely, since that exercises the blocking in `confier`. A generated fixture with drawn text on every page probably serves well here, since cropping then has real content to find.